Every plain "Setup/" preference in SamplerSettings is handled in three places: its key and a literal default in load(), its key again in save(), and its default in the class itself. The copies are already out of step in ordering and are easy to break: adding a setting, renaming a key or changing a default means editing several spots and hoping they agree. I want each of these simple settings described once, so load and save always use the same keys. A fresh record's defaults should be the only defaults. Stored behaviour must stay the same, including allowLogoEdit being read but never written.

Right now load() walks the product store field by field, calling readInt or readBool with setupKey and a hard-coded fallback: 1 for midiNoteDisplayOctave, 24 and 84 for the key-switch positions, 50 for streamCacheSize, 4000 for maxPreloadMemory64, 512 for maxPolyphony, a local array of six knob CCs, and so on. save() then lists most of the same keys again in a different order, and skips allowLogoEdit. Nothing ties the two lists together, and the literal defaults probably repeat what the member initializers in SamplerSettings already say. That duplication is the real problem. A key spelled differently in one place, or a default changed in only one place, fails silently.

My plan is one table of rows, each holding the key string, a pointer to the member, and a flag for whether save() writes it. Both load() and save() will loop over that table. The members come in two types, int32_t and bool, and they need different readers: readBool versus readInt. So the field is a std::variant of the two pointer-to-member types, and a generic lambda under std::visit picks the reader with if constexpr. I could keep two parallel tables, one for ints and one for bools, but that splits related settings apart and doubles the loops. I could also write everything through QVariant generically, but that would skip readBool's handling. The variant keeps one ordered list while each type still goes through its proper reader. For save(), QSettings::setValue takes either type, so the visitor needs no branching there.

For defaults I will build a local `const SamplerSettings defaults` inside load() and read `defaults.*member`, including `defaults.smartKnobCC[i]` in place of the local knob array. This only works if the member initializers in the class match the literals I am deleting. I still need to check each one in the header and fix any that differ, or loading from an empty store will change behaviour. I also need to confirm that default-constructing a SamplerSettings is cheap and has no side effects; if the constructor touched the store, this would recurse or cost real time. It is also worth confirming that every listed member really is int32_t or bool, because anything else will not match the variant.

Some settings don't fit the table and stay hand-written. The indexed keys (smartKnobCC, searchFolder), the string fields, diskPriority with its range check, and the import folder logic are all outside it. globalPreloadFactor is still forced to 1.0 on load, while save() writes the live streamSettings() value under "GlobalPreloadFactor". I will note in a comment that the stored value is not read back, so nobody adds it to the table by accident. allowLogoEdit gets `saved = false` to keep its current read-only handling.

Write order in save() changes: importFolder now goes after the search folders, and the table entries come first. QSettings is a key-value store, so the order should not affect what ends up on disk, but this is worth keeping in mind if any test compares file contents.

A test should pin three things. First, loading from an empty store gives values equal to a default-constructed SamplerSettings for every table field and every knob CC. Second, changing each table field, saving, and loading again restores it, which catches key typos. Third, allowLogoEdit set to true is not persisted by save(), yet a value placed directly in the store under its key is still picked up by load().